The test support header gives tests a virtual clock and keyboard and quit event injection, and little else. Tests that need to drive a joystick, simulate the window gaining or losing focus, or act at the moment the game delays cannot do so. The status-line glyph-sheet fixture and its 16-bit colour comparison are private to one test file, so other tests cannot check which characters are drawn on screen. I want these capabilities to be shared test helpers, so that new tests for pad input, focus handling and on-screen text can be written without copying code.

Right now VirtualClock records each SDL_Delay, moves now forward and returns. A test has no way to step in at that point, and that is probably where the game's wait loops sit. I'm adding an optional std::function on the clock, onDelay. The SDL_Delay override calls it with the milliseconds after now has moved, so the callback sees the clock already advanced. An empty function does nothing, and Reset clears it together with everything else, so no test leaks its callback into the next. The event pushers follow the same pattern as PushKeyDown and PushQuit. PushPadAxis, PushPadHat and PushPadButton always target joystick 0, hat 0 for hat events. The button pusher sets both the event type and state from one down flag, so they always agree. PushActive passes gain and state through unchanged.

The glyph-sheet fixture, the Same comparison and CellAt's decoding currently sit in an anonymous namespace of the status-line test. I'm moving the sheet writer into WriteCodedGlyphSheet, which takes a path. The comparison becomes SameIn16Bits. The decoding becomes CodedGlyphAt, which takes the background colour as a parameter and returns a code instead of a char. The code is 0 for background and -1 for anything that is not one whole opaque cell. Neither value can be confused with a real code, because those run from 32 to 95. Only the mapping to characters, with the '*' substitution for code 32, is specific to that test, so it stays in CellAt, and OnlyTheLineIsDrawn switches to SameIn16Bits.

The status-line tests should still pass unchanged after the move; that is the check on the refactor. New tests for pads and focus can then push these events and confirm the game responds to them.